When a large mail (for example, one with a part of a hundred megabytes) is scanned for the dash lines that separate its parts, the yield hook gets no turns until the scan ends. The window stalls. The hook should keep running throughout, even when no separator line appears for a long stretch.

Today the Dashes constructor walks the mail by calling memmem for "\n--" over everything from the current position to the end. When a part holds no such line, that one call covers the whole part, possibly over a hundred megabytes, without pausing. The yield hook never runs, so the window freezes. I will bound each search to a piece of 1 MiB and call net::yieldIfDue() between pieces when nothing is found. Calling it only when it is due keeps the cost low. Each search covers the piece plus two bytes, so a "\n--" that starts near the end of a piece is still caught. Some searches will cover a little ground twice, which is harmless. The result is the same as one search over the whole range, and the file now needs to include net.h.

The test should build a multipart mail with a 128 MiB body that has no boundary and pass it through mime::readable. It should then check that the hook was called about as often as the elapsed time suggests and that no gap between calls was long. The bounds need to stay loose so a loaded machine doesn't make the test flaky.